The camera and input code keeps its interaction state in process-wide globals: object 2's offset and rotation, the scene rotation angles, the show-object toggles, the mouse mode and last mouse position, the cell display mode, coloured materials and the sampling factor. Because of this, every test has to reset those globals by hand before it runs, and two views cannot hold independent state. I want that state to belong to the view's own state and to the scene it drives, so tests need no global reset and the behaviour of keys and mouse stays exactly as it is now.

Right now runKeyActions takes the key table, the ViewState and two Solid references. Apart from those arguments it reaches out to globals: Y clears g_object2Offset, 1 and 2 flip g_showObject1 and g_showObject2 between 0 and 1, and F toggles wireframe on the first solid and copies it to the second. The mouse handlers take no state at all. onLeftButtonDown, onLeftButtonUp, onMouseMove and onRightButtonDown read and write g_mouseMode and g_lastMouse. They also change g_rotX/g_rotY or g_object2Offset/g_object2Rotation. Because the state is global, CameraTest needs a SetUp that resets it, and the Qt test's init does the same plus g_samplingFactor.

The fix I'm making is to move per-view interaction state into ViewState and per-scene data into Scene. The mouse mode, last mouse position, rotation angles, show flags, cell display mode and coloured materials go into ViewState. Object 2's offset and rotation and the sampling factor go into Scene. runKeyActions then takes a Scene& in place of two Solids, since it needs both solids and the offset anyway. I could keep passing the solids and add an offset reference, but the argument list would keep growing, and Scene already owns m_object1 and m_object2. The mouse functions take ViewState&. onMouseMove also takes Scene&, because it moves object 2. The show flags become bools toggled with negation; nothing seems to depend on them being ints. Inside onMouseMove I bind local references to the offset and rotation so the switch stays readable.

The renderer also read a global. drawOctreeCells used g_cellDisplayMode, so it now takes the mode as a parameter and passes it down the recursion. The range check stays the same: the mode must be above 0 and at most 5. drawSolid likewise receives the tree and the mode from its caller, and its display-list cache becomes a small struct keyed by solid and revision. The callers of drawSolid, the main view and the menu handlers still need checking so they read from the view's state. The Qt test's init can reset the view through a reset helper on the view state and set the scene fields directly.

One edge case is the mouse-move delta. It is computed from m_lastMouse before that field is updated, so m_lastMouse now needs a sensible default in ViewState. Otherwise a move that arrives without a prior button-down would give a garbage delta. The other thing to keep is behaviour: onLeftButtonDown must still be ignored outside idle mode, onRightButtonDown must still only return true, which opens the menu, when idle, and F must still copy object 1's wireframe to object 2 rather than toggling each one independently.

For tests, the camera fixture holds a ViewState and a Scene, and its SetUp goes away because a fresh fixture is already clean. The key test binds a and b to the scene's solids and starts with a wireframed and b not. After F, both must be 0, which pins the copy semantics. It also checks that the second show flag turned false, that PageDown scales the eye by 1.1, that the latched A key stays down, and that a second run does nothing.

The mouse test checks that Shift sends the horizontal move to z and vertical to y with step 0.01 while x stays at zero. A right-click ends the mode without a menu, and a move while idle returns false. In rotate mode, x gets minus dx and y gets dy, a left-down is ignored, a left-up returns to idle, and then a right-click opens the menu. The Qt test drops its F, 2 and Y key checks and compares the view state's flags instead.